Writing a QXI file from a large song is slower than it needs to be. Every record goes through the listing formatting even when no listing file was requested, and every event pays for a clock division. The output bytes must stay exactly the same.

In QxiOut, each record writes its three bytes when `ok` and `out` allow it, and bumps `records`. It then always enters the switch over `command` to call `listing_print`, even when `listing` is null. That switch probably does nothing useful without a listing, but it still costs a branch and argument setup for every record. Returning right after the `records` increment when there is no listing skips all of that. The file write and the record count stay exactly where they are, so the output does not change.

In write_qxi, `wait` is computed as `(ev.clock - last_step) / div_clock` for every event. Most events share a clock with the event before them, and when that clock equals `last_step` the difference is zero and the quotient is zero anyway. Testing `ev.clock == last_step` first gives zero without the division, so the `wait > 0` path is untouched. A test should check that the written bytes and `records` are identical with and without a listing file, on a song with many events that share a clock.